The bridge's UDP socket should receive multicast datagrams for every group that any socket in this process has joined on the same port, including groups joined through separate membership sockets. Today this relies on a Linux default, so a system where that default is off would lose traffic for those groups. The receiving side should not depend on that setting.

Today UdpSocket::Open binds the socket, sets the outbound interface for IPv4, and calls IgnorePortUnreachable, which is split into per-platform files. Groups can also be held by separate membership sockets. On Linux, a socket bound to the port gets datagrams for groups other sockets joined only while IP_MULTICAST_ALL is on. That is the default, but nothing in Open sets it, so a changed default would quietly drop those groups. On other platforms groups are not spread across sockets that way, so there is nothing to set.

I follow the same pattern as IgnorePortUnreachable: one declaration in the header and one implementation per platform. On Windows the implementation is a no-op. On POSIX it sets IP_MULTICAST_ALL where the option exists. Open calls it only when bind is IPv4 and nothing has failed so far. The function returns nothing, so a failure to set the option is probably best ignored rather than made fatal. A test should check that a datagram sent to a group joined by a membership socket reaches the bridge socket on the same port.